The editor tests and the other UI tests reach straight into the main window and the Add/Edit dialog through their public widget members, such as `e.Edit1`, `e.Button_ok`, `e.Memo1` and `w->SpeedButton4`. That keeps every widget of those forms public only so the tests can touch it, and it ties the tests to how the form classes are laid out. We want the forms free to keep their widgets to themselves. The tests should still drive the same fields, buttons, menus and combo boxes and check exactly the same behaviour, so no coverage is lost.

Right now each test reaches into the form it drives. It types into `e.Edit1`, checks `e.Edit3->text()`, sets `e.ComboBox1`, `e.ComboBox2` and `e.ComboBox3`, fills `e.Memo1`, clicks `e.Button_ok` and `e.Button_cancel`, and opens the dialog with `w->SpeedButton4` or `w->SpeedButton6`. After the dialog closes it reads `editor->Edit1` and `editor->Memo1`. Every one of those is a public data member of `TFormAddEdit` or `TForm1`. The trouble is that the tests are the only reason those members have to be public. As long as they reach in this way, the form classes cannot tighten what they expose without breaking the whole suite.

I see three ways to do it. I could make the test fixtures friends of the forms. I could add accessors to the forms. Or I could look the widgets up as children by their object names. Friendship still couples the tests to the member layout. Accessors would grow the production interface just to serve tests. Looking up by object name only uses names the design already gives each widget, probably through `setObjectName`. So I'll add a typed lookup, something like `ui<T>(parent, "name")`. On top of it I'll put a few short helpers for the fields and buttons nearly every test uses: the task, date, hour and minute fields, the note, OK, Cancel, and a toolbar-button lookup on the main window. The bodies of the tests stay readable that way. Rarer widgets such as `Label4` or `ComboBox2` go through the generic lookup with their names written out.

The lookup has to fail loudly. If a name is mistyped, or a widget is renamed, a null pointer would crash somewhere deep inside a lambda and be hard to trace. I want an assertion that names the missing child instead. The type argument matters too. `ComboBox3` is a `ColourComboBox`, not a plain `QComboBox`, and the calendar panel is a custom type. A `findChild` on the wrong type would return nothing, so each call site has to ask for the right class. Names also have to be unique under each parent, because the lookup takes whichever match it finds first. I still need to check that no two children of a form share a name. Non-widget objects need the same treatment: the `Menu_CheckUncheck` action is a QObject, not a widget, so the lookup has to work for it too, not only for widgets.

Focus checks keep working as they are. `QApplication::focusWidget()` is compared by pointer, and the lookup returns the same object the member pointed to. For tests that touch one widget several times, such as the category combo in the filter test or the category selector on the main window, I'll keep one local pointer rather than look it up again and again. Calls like `w->ComboBox1Change()`, `w->grid()` and `w->table()` stay as they are. They are methods, not widgets, and remain part of the form's interface.

This is not confined to this file. The commands tests, the editor-fields tests and the layout tests all use the same members. They need the same conversion, along with the calendar button and panel, the scroll bars and the labels. The shared helpers should probably live in the common fixture so every suite uses them. Only once all of them are converted can the forms make their members private.

Every assertion about the record bytes, the messages shown and the visibility stays word for word, so the tests pin down the same behaviour as before. That is the check I want: the suites pass unchanged in meaning. On top of that, a wrong name or type now stops a test at the lookup instead of failing quietly.